The exchange-diet wizard has two problems. If I type a number into one of its boxes, such as the energy box, and then click elsewhere without pressing Enter, the value is applied as if I had confirmed it. A half-typed number can silently change the design. Leaving a box without Enter should discard the edit and bring back the last accepted value. Separately, closing the wizard window with its close button or Alt+F4 hides it, but the study it came from does not reappear. That close should act exactly like "Cerrar el Asistente": the study comes back and nothing is written.

In frmDietasIntercambios, every numeric box made by cajaNumero applies its value from QLineEdit::editingFinished. That signal fires on Return and also when the box loses focus. So typing 2500 over 2000 in txtKCalOriginal and moving to txtAlcohol pushes 2500 into the presenter. The class's header comment even documents this ("al pulsar Intro o al salir de la caja"). For closing, salir() hides the widget and emits cerrado. A close coming from the window manager goes through QWidget's default handling, which hides the window but never emits cerrado. The study that listens for that signal probably stays hidden, leaving the user with no visible window for the patient's study.

For the boxes, I connect the accepting lambda to returnPressed instead, so only Enter commits. On its own that leaves the typed text on screen after focus leaves, which looks accepted but is not. The class already filters events on every box, so in the FocusOut branch of eventFilter I check whether the box isModified() and, if so, call muestraDistribucion() to repaint the last accepted values. I can't do this inside an editingFinished handler, because that signal carries no focus reason. The reason matters: switching to another application (ActiveWindowFocusReason) or opening a menu (PopupFocusReason) does not mean the user has left the box, so those two reasons must not wipe the edit. I also skip the restore while mostrando_ is set, so repainting does not feed back into itself. The existing logic that unmarks a newly marked meal left without a distribution stays in the same handler after this new step.

For closing, I make salir() call close() and override closeEvent to emit cerrado, so the button and the window manager share one path. One alternative is emitting from a hide event, but finishing the design also hides the window and emits terminado, which would produce a spurious cerrado. The remaining edge is closing a window that is already hidden, for example after "Cerrar el Asistente" or after finishing. I record isVisible() before calling the base closeEvent and emit only if the window was open, so the signal fires once. The header comment and the closeEvent declaration need updating to match, and QCloseEvent needs including.

In the test file, the existing energy test gets a new step. It activates the window and waits for it, because focus-out reasons depend on a real active window. It then types 2500 into txtKCalOriginal without Enter and moves focus to txtAlcohol. The checks are that the text reads 2000 again and that the presenter's calculo().energia() is still 2000.0. The test then continues with the existing Enter-driven 1800 case.

A new test, cerrarLaVentanaDevuelveElEstudio, drives the real flow from frmPRINCIPAL. It creates a patient, opens it, triggers "Dieta Intercambios" from mnuElaboracionDietas, saves the study, clicks the first day cell in grdEncuesta, and triggers "Intercambio". It checks that the wizard is visible and the study is not. Then close() must return true and hide the wizard, the study must be visible again, cerrado must have fired once, and tDieta must have no rows. Reopening, clicking btnSalir0 and then closing the already-hidden window must leave the count at two. That pins down the single emission.

These tests need extra includes for QMenu, QToolBar, the main form, the patient form, the survey composition form and the test patient helper.